The program's web addresses are all compiled in: the society home page, the program page, the download folder for update checks, and the six contact mail addresses. They are placeholders on an example domain. A society that distributes the program cannot point any of them at its own pages and mailboxes without rebuilding. The society should be able to put a small settings file beside the program that names its own addresses. If one value in that file is unusable, the built-in value should stay and the start-up log should say which key was refused. Without the file, the built-in addresses apply.

Right now Mail.cpp holds the society home page and program page as kSocietyHomePage and kProgramPage. MailAddress is a switch that returns fixed example.org addresses, and VersionCheck keeps its own kDownloadFolder. That download folder is used only when PLANTORA_UPDATE_URL is unset or empty. InitWeb wires the "VGS-SA Web" and "Plantora Update WebSite" actions straight to those constants. Nothing can be changed at run time. The cause is simply that the addresses are constants spread over two units.

I want one publisher record that holds the home page, the program page, the download folder and the mail addresses. Its defaults are today's values. A reader fills it from an INI file in the app folder, and a process-wide setter installs it. MailAddress, UpdateDownloadFolder and the two menu actions all read from that current record. The other route would be to keep the constants and override each one separately. That spreads file parsing across units and still lets the values disagree, so one record is cleaner. InitWeb reads the file before it builds the web form, and each problem becomes a start-up note prefixed with the file name. Those notes then show in the log.

Validation is what matters most, because these values end up in mailto links and URLs. A page or folder must be http or https, so something like javascript:alert(1) is refused. A mail address must contain an @ and no query characters such as ? or &. Each key is checked on its own, so one bad value keeps only that default. An empty value is refused too. Surrounding blanks are trimmed, and the download folder gets a trailing slash. The environment override for the update URL must still win over the file.

Tests need to pin down several things. With no file there are defaults and no problems. Good values override the defaults, and bad ones keep them, with exactly one problem per bad key naming the key and the value. VersionFileUrl follows the folder. In the main-window harness, I need to check that the menu actions open the society's pages and that the refused membership address is logged. I also need to check that a later run without the file goes back to the built-in home page, so the global setting must not carry over between runs. The existing contact test should compare against Publisher().homePage instead of the removed constant.